The per-format test that checks our clip analysis against FFmpeg never covers a clip whose trailing section is quiet enough to be trimmed yet still loud enough to pass the loudness gates if it were measured. With that gap, a pooled or integrated loudness that wrongly includes frames after the kept region would still pass. I want a case that catches this. On loud broadband noise our true-peak reading and FFmpeg's legitimately differ by more than the tolerance used for the other clips, so that clip needs a looser limit.

Today each entry in kFormats pairs a name with a ClipShape. The test compares lead and kept frames exactly, loudness and pooled loudness within 0.02 LUFS, and true peak within a fixed 0.1 dB. The existing shapes mostly use a -60 to -40 threshold, and the comment notes that the second clip's quiet middle and end are longer than the frames the meter holds back. None of them has an end that matters to the gates. I'm adding a stereo 16-bit 44.1 kHz shape with a -20 threshold and a 15-second end. Its other fields are 22050, 60 * 44100, -12, 0, 0 and 13, and the last is probably a seed. The idea is that under a high threshold the end counts as trimmed but is loud enough to pass the gates. The loudness checks then only agree with FFmpeg's reference if we measure the kept frames alone. The shape also probably has to keep the lead and kept counts exact.

The catch is true peak. libebur128 interpolates true peak with a short 4x filter, while FFmpeg resamples to 192 kHz first. On loud broadband noise the two were measured to differ by up to 0.77 dB, against under 0.1 on the other clips. Loosening the shared limit would weaken every case, so I'm adding a per-case truePeakTolerance to FormatCase. It defaults to 0.1, so the existing aggregate initialisers keep their old limit. The new case sets 0.8, and the true-peak expectNear uses that field. The loudness tolerances stay at 0.02 for every case.

I'll also extend the comment above kFormats to explain why the last entry exists. I still need to confirm the positional ClipShape fields mean what I expect, so the end really lands above the gates.